The main window's Window menu cannot tile or cascade its open child windows. Users need to arrange them horizontally (stacked, full width), vertically (side by side, full height) or cascaded. Minimized windows should stay untouched, and a maximized window should be restored before the others are tiled.

The header already exposes the child-window area through ChildWindowArea and handles form keys, but nothing arranges the windows. The menu commands pass a numeric arrangement code, so I am adding one entry point that takes that code. Code 0 is a cascade and uses QMdiArea::cascadeSubWindows directly. For codes 1 and 2 I am not using QMdiArea::tileSubWindows, because it builds its own grid and can neither stack the windows top-to-bottom nor place them side by side in equal strips. Instead I collect the visible, non-minimized subwindows in creation order. I divide the viewport rect into n shares, computing each edge as size*i/n so the rounding leaves no gaps. Any maximized window gets showNormal before its geometry is set.

Edge cases: a null area, codes outside 0..2, and having no tileable windows all do nothing. The active subwindow must stay active afterwards. Tests should check that three windows fill the viewport exactly with no gaps, that minimized windows keep their state, that creation order is respected, and that an unknown code changes nothing.